When the refresh timer re-runs a check, the list of calculations is rebuilt and loses its place. A user who has scrolled into a long detailed report, or picked a line to read, is thrown back to an unselected list every tick, even when nothing has changed. The list should stay where the user left it, same scroll position and same line picked, whenever the new report has exactly the same lines. When the lines differ, the list should show the new report with no line picked, because the old position would point at unrelated text.

Today a tick of the timer and a click on OK both run the same check. The check writes its report into lstCalcs between BeginReport and EndReport. BeginReport switches redraw off and EndReport switches it back on and invalidates the list. In between the lines are probably cleared and refilled, which is why the current selection and top index are lost on every tick. With detail ticked the demo report runs to nine or more lines, so the list can scroll and the loss is noticeable.

I will record the list's selection and top index when a check starts, as place_before_check_. At EndReport I compare the new lines with the old ones and restore the place only if they match. Restoring the indices every time would be simpler, but when the lines differ a kept index would pick a line that no longer means the same thing. Updating only the changed lines would avoid the rebuild entirely but is far more work than this needs. Putting the comparison in EndReport covers both the timer and OK. Once the check is over, the recorded place has to be cleared. The estimates menu handler tests place_before_check_ to see whether it has arrived in the middle of a check, so that state has to stay accurate.

The test ticks chkDetail and sends WM_TIMER. It then sets the selection to 5 and the top index to 3, ticks again, and expects both to be unchanged. Next it picks line 1, unticks detail so the lines change, and ticks once more. The report should equal kDemoReport, with LB_GETCURSEL giving LB_ERR. kDemoReport moves into the shared fixture header, probably so other test files can use it too.